Course timeslots are written to and read from G_COURSE_TIMESLOT by two hand-written pieces of code, one in the course save and one in the course-list read. Each spells out every column name, type and null rule separately, so the two can drift apart. Timeslot persistence should instead use the same single column description the other curriculum records use. Columns, null handling and the round trip of times of day must stay as they are today.

Today TCourse::saveTimeslots binds each column by name. START_TIME_FROM and START_TIME_TO become a QDateTime of today's date with the slot's time, or a null date-time when the time is null. TIME_ZONE_NUM is bound as null when it is 0. TCourseList::readTimeslots looks up every column index by hand and takes only the time part of the stored timestamps. I want TCourseTimeslot to offer a static columns() table, as TCourseEntryDrill is getting. Save then becomes a bind of that table, and read becomes positions() followed by read(). COURSE_NUM and TIMESLOT_SEQ are keys, the dates use date(), DAYLIGHT_SAVING uses boolean(), and TIME_ZONE_NUM uses integer() with nullIf(0).

The two time columns don't fit a built-in column kind, so a small templated helper builds custom columns over a QTime member pointer. Its getter wraps the time in today's timestamp, or returns an empty QVariant when the time is null. Its setter keeps toDateTime().time(). COURSE_NUM has to be set on a copy of each slot before binding, because the course owns it. readTimeslots still needs the raw COURSE_NUM index to match rows to courses. A test should round-trip a slot with null and non-null times and a zone of 0, and check that the times come back unchanged, a null time stays null and the zone reads as 0.